The file view draws small and large icons through two functions that are near copies of each other. They differ only in which system image list they use and in the hard-coded size (16 or 32) passed when drawing the parent-folder "up" image. Any fix to icon drawing, such as how hidden or focused files are styled, now has to be made twice and can drift. Icon drawing should behave exactly as it does today, with a single body of logic shared by both sizes.

Today DrawSmallIcon and DrawLargeIcon each do the same work. They resolve file.ImageIndex lazily via ImageIndexOf when it is -1, and they draw the up arrow with DrawUpImage in the folder colour when the index is kParentImage. Otherwise they fetch the HIMAGELIST and bail out if it is null or the index is out of range. Last, they pick ILD_SELECTED for a focused file, or ILD_BLEND50 with a white blend for a hidden one, and call ImageList_DrawEx. The small one reads smallImages_ and passes 16; the large one reads largeImages_ and passes 32. The remaining style and draw code in the large version probably matches the small one, but I will check it before merging.

I plan to add one private DrawIcon that takes the TSysImageList by reference, and to turn the two existing functions into one-line wrappers. I keep the wrappers rather than changing every caller, so the call sites stay untouched. The hard-coded 16 and 32 are the only part that is not a list choice. Instead of adding a size parameter, I take the size from images.Size(). This keeps the up arrow tied to the list actually in use. I still need to confirm that Size() returns the pixel edge (16 and 32) for these lists. If it does not, the arrow would be drawn at the wrong size.

The header needs the new declaration beside the other drawing helpers. A test, or a careful visual check, should confirm four things for both views: the up arrow renders at the same size as before, hidden files still appear blended, focused files still appear selected, and an invalid or missing image list still draws nothing.